When the two-file commit of the library and chat-focus files hits a conflict, the changing command re-reads the library revision on disk. It does this to tell a real conflict from a failed rollback that left the new bytes behind. The commit layer itself should report a failed rollback as something other than a conflict. Then a conflict always means nothing was written, the command retries cleanly, and the separate guess on disk goes away.

Right now, when commit_library_and_chat_focus reports a conflict, load_change_commit asks library_change_on_disk whether the library on disk already hashes to the bytes we meant to write. It only treats the conflict as a clean retry if that check says no. That helper exists because a two-file commit whose rollback failed could still come back as a conflict while leaving the new library bytes in place. Retrying then would apply the change twice, for example an import adding its remotes again. The check is also blind when the new bytes equal the loaded revision, and it races with other writers. The fix belongs in the commit layer: if the rollback fails, the error it returns must no longer count as is_conflict. Then a conflict carries the guarantee that nothing of the change is on disk. load_change_commit can return the empty optional on any conflict, and library_change_on_disk can go.

The main other change is in the commit code. Its rollback-failure path has to return a non-conflict error, probably one whose text says the rollback failed, so the user sees kSaveFailed with the hint. I'll also check whether remotes_revision and sha256_hex still have other callers. Tests should pin that a forced rollback failure in the two-file commit yields an error where is_conflict is false, and that the command then exits with kEnvironment instead of retrying. A plain conflict should still lead to a retry with nothing written.